When the oscilloscope draws its traces, nothing reaches the graphics back end until every channel's coverage is finished, even when a helper thread shares the rasterising. The first channel's mask should go to the back end as soon as it is complete, while the helper is still drawing the second. That way upload and rasterisation overlap, and each frame costs less wall time.

Today DrawPicture calls mRaster.End(), which draws the whole picture in column chunks shared between this thread and the helper. Only after that does it loop over channels calling g.DrawMask with each coverage buffer, so upload and drawing never overlap. The raster side is being reworked to draw one channel after another. It gets per-channel solid runs, because mSolid becomes kMaxChannels by width, and per-channel chunk-done counters. End also gains a ChannelReady callback that runs on End's thread as soon as a channel's coverage is complete, channel 0 first. That callback is a plain function pointer plus a void* context rather than a std::function, so from the oscilloscope I pass a captureless lambda. A small local struct carries the scope pointer, the GraphicsContext reference and the bounds IRECT, which I build the same way as before from x0..y1 divided by scale.

The lambda reads Coverage, Width, Height and ChannelColor from scope->mRaster and issues the same DrawMask call as the old loop. DrawMask is therefore still called on the drawing thread, and channels still arrive in order, so the blending order stays the same. In the unhelped path End also calls ready for each channel in turn, so behaviour matches without a helper. A test should check that the pixels match the old output, and that DrawMask is called exactly once per channel, in order.